The library's error and notice output (lfperrC, lf_perror, library messages, host-list reads) finds its operation implicitly, through whatever context is bound to the thread or the process-wide installation. A lookup on one thread can be silenced or redirected by another operation's state. The operation should be passed explicitly, so each message reaches its own operation's messenger and switch.

Today lfperrC reads perr_mode from ProcessInstallation() and sends its box through ActiveContext().Messenger(). lf_perror and ErrorMessageBox call LibraryMessage(1, …), which checks LibraryMessagesEnabled(), and that reads ActiveContext(). So which messenger and which on/off switch applies depends on a thread binding. If a caller forgets BindContext, or an operation runs on a thread bound to another one, the message goes to the wrong place or is wrongly suppressed. I want every entry point to take an OperationContext& and use ctx.installation() and ctx.Messenger() directly. lfperrC then takes ctx as its first parameter, and its printf format attribute has to shift to (2, 3). I'm dropping ErrorMessageBox rather than threading ctx through it, since it only differs from lf_perror by a newline. Its callers still need a look; they can probably move to lf_perror.

Threading ctx through beats keeping the implicit lookups as fallback overloads, as the hosts code used to do with ProcessInstallation(). Overloads would keep the wrong-thread path alive. Every caller of lfperrC, lf_perror, LibraryMessage, hinweisBox, and the host-list reads must now pass its context. A quiet sub-operation can pass a context with library_messages off. lfperrC_SetMode still writes to ProcessInstallation(), so mode stays process-wide. A test should check three things: with mode 1 the text goes to stderr; with mode 0 it goes to the given context's messenger; and with the switch off on one context, LibraryMessage only traces, while another context still shows its box.